Undo keeps one tracking record in memory for every file that a run moved. Runs can cover a very large number of files, and that record is larger than it needs to be. Part of the cost is a full 64-bit "born by" time stored in every record, even though that time can always be derived from the run's own record.

I want the per-file record to shrink to 32 bytes without changing how undo decides whether a file it finds is the run's own.

I also want a test that pins down that case for a copy made onto another disk. The copy should be recognised by when its step's batch was written. A copy born after that batch was written must not be mistaken for the run's own.

Today each `Tracked` entry holds `row`, `last_step` and `found` as 32-bit fields, a `bool lost`, a `FileIdentity`, and an `int64_t born_by`. Because of the bool and the 8-byte time field, the struct is padded past 32 bytes, probably to 40. `born_by` gets one of three values. It is `run_.header.started_ns` when the file existed before the run. It is `run_.WrittenNs(i)` when step `i` recorded a new identity, meaning a copy made the file anew. It is `INT64_MAX` when a file turns up at a scratch name or on another disk where only the run could have put it. `SameFile` compares a stamp's `born_ns` against `born_by`.

None of these three values needs to be stored as a time. Each can be recomputed from `run_`, which outlives the planning. The header gives the start time, and `WrittenNs` gives the time for any step index. So I store the step index as a `uint32_t born_by_step` and add two sentinels: `kBornBeforeRun` as `UINT32_MAX` and `kBornAnyTime` as `UINT32_MAX - 1`. A small `BornBy(file)` maps the index back to the time, and `SameFile` calls it. The default value of the field becomes `kBornBeforeRun`. That lets the replay of steps stop setting the start time explicitly when it first creates a record, and the `ReadAfterCrash`-style caller can pass the sentinel instead.

To reach 32 bytes I also have to fold `lost` into `row` as a 31-bit/1-bit bitfield, with defaults given in the declaration. That needs C++20 default member initialisers on bitfields, so I should check that the build already uses that standard. Assignments to `lost` become 0 and 1.

The limit on `row` is acceptable: no list holds 2^31 rows. I add a `static_assert` on the size so that a later field cannot quietly undo this. Storing a 32-bit pointer into the run's record rather than the time itself follows the same idea the struct already uses for names, which are read from the run's record rather than copied.

There are edge cases to check. Step indices must never reach `UINT32_MAX - 1`, or they would collide with the sentinels. `last_step` already assumes indices fit in 32 bits with `kNone` reserved, so reserving one more value is consistent. `WrittenNs(i)` is now called at comparison time instead of once during replay, so it should be cheap and give the same answer each time for a given step. That needs a look. Also, `kBornBeforeRun` shares its value with `kNone`, but the two are never compared against each other, so that is harmless.

The behaviour should be unchanged, and a test should prove the path that depends on a step's batch time. I want a test that moves a file onto a separately mounted disk, with the fake filesystem's clock set so the copy is born after the run's first clock reading but before its steps are written. Undo should bring it back with no problems, leave the original content at the old path, and leave nothing on the other disk. That shows the born-by bound really is the step's batch time: the start time would be too early and wrongly reject the copy, and an unbounded time would accept any copy.